The header for the single-transfer HTTP request class does not match the project's formatting conventions. Its include order puts the libcurl system header ahead of the project's own header, and one trailing comment is out of alignment. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the header includes curl/curl.h first and then platform/Limits.h. The comment on ReleaseHandle is also padded with extra spaces so that it lines up with the comment on ApplyQueryParams two lines above it. The project's include ordering probably groups the project's own headers first, then third-party headers like curl, then standard headers like cstddef and cstdint. So the curl include goes after platform/Limits.h, each group separated by a blank line. The trailing comment gets the standard two spaces before the slashes, with no hand alignment.

I'm not reordering more than that or touching any declarations. This is purely cosmetic and has no effect on behaviour, so no test needs to pin anything. The risk is an include-order dependency. Limits.h could rely on something from curl.h that was previously included before it. That needs a quick build check. Other files may need the same treatment, which I'll check.